When I transcribe through the GladIA cloud service, the transcribe dialog gives me no way to ask it to tell the voices apart. I want a "Separate speakers" choice that appears only for the cloud model and is off by default. The next dialog should remember what I picked, so interviews with several people come back split by speaker.

The dialog header declares the view's overrides. It holds the language and model combo boxes and the form layout, but nothing for speaker separation. The abstract view interface gets a hide/set/get trio for the cloud's speaker choice, so this concrete view has to declare those three overrides and keep a QCheckBox member next to m_modelPop. The implementation builds the box, adds it as an unlabeled row, and hides it with setRowVisible, the same way the language row is handled. That keeps the visibility logic in the controller and not in the widget.

The controller's modelChoice already hides the language for GladIA. It can also show the checkbox only for that model, and it stays hidden when there is no audio. The fake view in the tests needs matching fields. A test should check three things: the box is hidden for a local model, it is shown for GladIA, and ticking it before transcribeAction stores the preference that the cloud client reads.